After a grid resize, the cached size values (gridSize, gridSizeReal, gridSizeInverse) can disagree with the grid that was actually built, and nothing documents who keeps them in step. Resizing through ChangeGridSize should leave them matching the grid, and its documentation should say so.

The comment on ChangeGridSize now promises two things: the grid is rebuilt at newSize when it differs, and the grid-size rule for maxSteps is applied using stepFactor (3,500,000, or 9,500,000 for the wild corner). It says nothing about gridSize, gridSizeReal or gridSizeInverse. Callers probably set those themselves after the call, or rely on them being set elsewhere. That is easy to forget, and it lets the cached values drift from the grid, for example if the grid ends up at a size other than the one requested. I want ChangeGridSize to be the one place that sets these three values, read from the grid it just built rather than copied from newSize, and the comment should state that contract.

Any caller that assigns these fields itself still needs a look, since those assignments become redundant or could now conflict. A test should resize the grid and check that gridSize matches the grid and gridSizeReal matches gridSize. It should also check that gridSizeInverse is the reciprocal of gridSizeReal. The fields should also be correct when newSize equals the current size and no rebuild happens.